Every text read from the database as UTF-8 bytes is turned into a QString at once, even though most are never asked for. For large results this costs time and about twice the memory. Texts should stay as the bytes they arrived as, with a string made only when a value is requested. Callers that group or compare cells by text must still be able to tell which cells hold the same text.

Today `intern` decodes each new distinct byte sequence with `QString::fromUtf8` and appends it to `m_texts`. It also keeps a copy of the last bytes in `lastBytes` for the repeated-text shortcut. I want the bytes themselves stored once, one after another, in a single `m_utf8` buffer, with their start offsets in `m_utf8At` and a new `Utf8Text` cell kind. A private `utf8Text(index)` gives back a view of those bytes. With that, `lastBytes` is not needed: the shortcut can compare the incoming bytes against `utf8Text(t.last)` directly. `value()` decodes on demand. Strings given as QString still go to `m_texts` under `Text`. A single buffer is better than a `QByteArray` per text, because the goal is to avoid a heap object per distinct text.

The public `text()` returns a pointer to a shared QString, and that can no longer exist for byte texts without decoding them, which defeats the point. So I am replacing it with `textKey()`, a number that is equal for cells holding the same kept text and -1 for anything else. Every caller of `text()` needs a look, since they probably relied on pointer identity. The key has to keep `m_texts` indexes and `m_utf8` indexes from colliding. Empty texts must still get a valid key. Tests should check that `value()` returns the same string `fromUtf8` would, including non-ASCII text. They should also check that repeated texts in a column share a key, both through the last-text shortcut and through the lookup, and that non-text cells give -1.